The key-handling header packs the DesktopCommand and Key enumerators onto one or two long lines. The same formatting drift appears across the related presenter, Qt window and test sources. Bring these files to the project's standard formatting so they read consistently and diffs stay clean, with no change in behaviour.

Right now the header lists all DesktopCommand values, from Next through ClearSelection, on two crowded lines. It declares Key, from Right through Escape, as a single line that runs well past the line width the rest of the code keeps to. A formatter would split these one enumerator per line, and the sibling files show the same drift. The presenter's Run switch puts case, statement and break on one line, and the Qt KeyOf switch puts case and return on one line. Some lines overrun, such as the FitWindow call and the eventFilter condition. The test's cases table packs two entries per row. Includes are out of alphabetical order in several places.

I am only reformatting, not renaming or reordering enumerators, so the enum values and their underlying integers stay the same. The trailing comma on DesktopCommand stays, and Key has none, as before. Moving includes into sorted order could expose a hidden include dependency, so the build needs checking. No new test is needed. The existing KeyCommands and presenter tests should simply pass unchanged.